The database engine tests only build and run on POSIX systems. The lock test starts a second user by writing a script and running Debian's `sqlcipher` shell in the background through the system shell, and it polls for that user's marker file with no bound. The same file also forks and drops root to check read-only refusal. The engine must now also be tested on Windows, so this suite should compile and pass there without a shell, the `sqlcipher` binary or POSIX headers. A background user that never starts should fail the test, not hang it.

Right now the engine test file defines its own `Engine` fixture, with `Open`, `OpenFailure`, a `TempFolder` and the `Impuest.mdb` path. It includes `sys/stat.h`, `sys/wait.h` and `unistd.h`. `AnotherUsersLockIsWaitedForOnlyBriefly` builds a script of its own: it keys the database, runs `BEGIN EXCLUSIVE`, inserts into `nomencla`, `.shell touch`es a mark file, sleeps one second and commits. It then runs that script with `std::system("sqlcipher ... &")`. Each piece assumes POSIX: the shell, the trailing `&`, `.shell touch`, and a `sqlcipher` binary on the path. `ADatabaseTheUserCannotWriteIsRefused` uses `chmod`, `fork`, `setuid` and `waitpid`, which have no Windows form.

For the other user I want a small helper program built beside the tests, not a shell one-liner. It is reached through the new `TestProgram("otro_usuario")` and run with the new `Background` class. I pass it the database, the mark path and "1000", which is probably the hold time in milliseconds, replacing the one-second sleep. The helper has to do what the script did. It keys the database with the program's password, takes the exclusive lock and inserts the row. Only then does it create the mark, and it holds the lock for the given time before it commits. If the mark appeared before the lock was taken, the 500 ms lower bound in the test would become flaky. I could spawn `sqlcipher` portably instead. But that would still need the binary on Windows, and the failure would be less clear than from a program we control.

The old loop polls `Exists(mark)` forever. If the background process failed to start, or the key was wrong, the run would hang. I bound the loop to 2000 rounds of 5 ms and then assert on `Exists(mark)` with a message saying the other user never took the lock. I also check `otro.Wait()` returns 0 at the end, because the old version never looked at the background exit status at all. `Background` waits in its destructor at the latest, so an early `ASSERT` still reaps the child and the temp folder can be removed.

The fixture moves into `platform/engine_test.h`. Tests that cannot run everywhere, like the read-only test with its fork and root drop, can then live in a POSIX-only file and share the same fixture. That part still needs to be put in place, and I should make sure the read-only check is not simply lost. The platform includes and `<cstdlib>` leave this file, which keeps only `sqlite3.h`, `<chrono>`, `<thread>`, gtest and `platform/engine_test.h`.

The shared test support has to follow. `TempFolder` can no longer use `mkdtemp` and `chmod`, so it picks a random name with `create_directory` and sets permissions through `std::filesystem`. The `/` operator joins with the platform separator via `JoinPath`, and a `Path` helper turns UTF-8 strings into `std::filesystem::path` for `ReadFile` and the folder cleanup. `ShellSql` still shells out to `sqlcipher`, so it moves out to the `Programa` support code, where only the program-level tests use it. In the text file tests, the FIFO check and the `/dev/full` check are POSIX-only. I take them out of the shared suite and rename the remaining test to what it still checks, reading real files longer than the buffer.

What the lock test should still pin down stays the same. Opening while another user holds the lock takes at least 500 ms and still succeeds. The later part, where the wait is bounded under eight seconds, also stays. The background user must have really held the lock, which the mark shows, and it must finish cleanly with status 0.